The program-level audio tests build all-tracks label marks by hand, field by field. They zero a LabelRecord, set kind, trackId = -1, start, end and name, then call AddLabel. The "select a range, press L, check one loop label, switch Loop on" sequence is also copied into several tests. This boilerplate hides what each test is about, and the copies have already drifted: one uses strcpy, another snprintf. I want these tests to state a mark or a loop setup in one readable line. Shared label construction should be used across the test files, and each test's behaviour should stay the same.

Right now the Edit Markers Preview tests create a section, and sometimes a loop marker too, by filling in a LabelRecord directly. They set trackId to -1 for "all tracks", copy the name in with std::strcpy, and assert that doc_->AddLabel returns something greater than zero. They then use section.id when they talk to the marker list. That means AddLabel writes the new id back into the record it is given. Another test file builds the same kind of record with std::snprintf. The recipe is the same each time and only the spelling differs. I'll move it into a shared kvtest::AllTracksLabel(kind, start, end, name) in a LabelMarks header, so both files build identical records.

In this file I also want a fixture method, AllTracksMark. It builds the record, adds it, and returns it. Tests need the id afterwards, so the method has to hand back the record, not only the result of AddLabel. When the document refuses the label, I set the id to 0. Callers can then assert that section.id is greater than 0, which keeps the old check's meaning. The record is never partly trusted: a refused mark has no usable id. The other file checks that AddLabel returns exactly 1, so it keeps its own AddLabel wrapper and only swaps out the construction.

The loop setup repeats in three places: SetSelection(start, end, TRUE), Char('l'), an ASSERT_EQ that GetLabels().GetCount(4) is 1, then SwitchLoopOn(). I'll fold that into LoopMarkerOn(start, end). The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So every call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed loop creation would let the test go on and play audio with no loop marker.

The drag test has an ordering detail. It currently presses L, closes any in-place edit through GetInPlaceEditHost()->EndInPlaceEdit(), and only then switches Loop on. With the helper, Loop is switched on before the edit is closed. I expect that to be harmless, because SwitchLoopOn sends kCmdLoop to the view. It checks controller_->IsLooping(), which probably doesn't depend on whether an inline name edit is open. Still, I'll run that test specifically to confirm the reorder didn't change its outcome. The other two loop tests don't close the edit at all, so they are unaffected.

A rejected mark could be missed if AllTracksMark returned a default record whose id happened to be nonzero. Resetting the id to 0 avoids that. The name passed in should fit the name field, and the shared builder presumably bounds the copy the way snprintf does. The short literals used here, "chorus" and "LOOP", fit anyway.

No new test is needed, because this is a refactor of the tests themselves. What needs pinning down is that the existing tests still pass unchanged. The preview tests should still find one marker-list row and play the section round. The winding and dragging tests should still see exactly one loop label and looping switched on. If any helper assertion fires, ASSERT_NO_FATAL_FAILURE should stop the test at that point.